The market-data module decodes every DataFetcher reply into wire message structs and then converts each one, field by field, into the record structs that become Python objects. That gives two parallel sets of types for the same data, plus a converter for each pair that has to be kept in step. A large reply, such as k-line bars, tick lists or history instruments, is built twice before Python sees it. I want replies read straight into the records handed to Python. Every function must keep its current arguments, return shapes and ValueError messages.

Each function in this module calls a DataFetcher method today. Those methods are typed with wire replies such as wire::GetKdataReply, wire::GetTickDataReply and wire::FactorQueryReply. The reply then goes through a converter from market_converters.h, such as convert_kdata_bars, convert_tick_list, convert_stock_info_list or convert_factor_data, to get the records:: types. A local `call` template wraps call_blocking and throws the err_msg as ValueError. `list_of` and `list_of_lists` then move the records into Python lists. In a few places, get_future_contracts and get_margin_and_commission, the conversion is written inline as a loop.

The cost is the duplication. Every reply shape exists once as a wire message and once as a record, joined by a hand-written converter. The records are now growing their own wire field numbers and value kinds, for example field<1>("market", ..., market_text) and date_text on StockInfo. So a record can be decoded directly. The ServiceMethod constants can then name records::GetKdataReply, records::TickData, records::MarketCode, records::FactorData and the rest as their reply types. The converters and the wire reply headers drop out of this file.

I could keep a thin converter layer that just moves fields across. That would keep two type sets for no gain. Instead I move `call`, `list_of` and `list_of_lists` into a shared api/call_helpers.h so other modules can use the same helpers. I also change what the callers pass them. `list_of_lists` no longer takes a converter that builds a fresh vector per entry. It takes a projection that returns a reference to the entry's inner vector: entry.bars for k-lines, entry.data for history instruments. The same goes for query_order_book_ids. Its Part returns reply.stock_infos, reply.future_infos, reply.target_infos or reply.rates by reference, and the caller moves from that reference, so nothing is copied. The single-object replies (current tick, real code by main contract, factor) go straight from `call` into create_record_object.

The edge case that worries me is conversion failure. The old list_of_lists converted every entry before making the first Python object, so a bad entry left nothing half-built. Conversion now happens while the reply is read. The test suite expects an entry without a valid market to produce the text "reply entry without a valid market (12)". So a failure should probably surface from `call` as a failed result before any object exists. I still need to confirm that the shared helper keeps that ordering and still raises err_msg alone as ValueError. The lambdas now take non-const references, because the projection must hand back something movable.

Other code has to follow. The fuzz target lists the reply types and must switch to the records types. It also gains a write-back check: whatever decodes must write within its computed size and read back to the same bytes. The wire tests stop including the removed message headers and decode records directly, including the unconvertible text. The rules about unset markets, once checked as enum clamping, move to the record kinds. market_converters.h and its tests are probably dead after this and need a look.

A test should pin down several things. Each function returns the same object shapes as before: nested lists for get_kdata and get_history_instrument, flat lists for the info queries, single objects for the current tick, the real code and the factor. The field numbers must land on the attributes of the same names, especially where the order differs from attribute order, as in FutureInfo. An unset or out-of-range market must yield the agreed failure text instead of a half-filled record. The Python suite's comparison against python3-protobuf covers the number-to-attribute mapping.